The CAD-code text writer writes an INSERT line for any block name, including blocks that were never defined. Other writers leave such an insert out and report it. The text writer should do the same, so that all output formats handle undefined blocks alike and the downstream program never meets a dangling reference.

Right now CadTextWriter::Insert checks only closed_ and then writes the keyword, the name and the numbers. BeginBlock records nothing about the name, so the writer has no way to tell whether the block exists. I'll keep a set of upper-case names and add to it in BeginBlock. Block names are case-insensitive, so both the stored name and the looked-up name go through the same upper-casing. I add the name as soon as the definition begins, not in EndBlock. That way a block counts as usable once its definition has started, which is the rule the new comment states. An unknown name gets the report "Blockname … not found !" with the non-fatal flag, and nothing is written.

The header note needs a sentence about this, and the set needs to be declared there with the <set> include. The test helper should collect the reported messages. Tests should pin down three things: an insert of a defined block still works, including in a different letter case; an undefined name writes no line; and exactly one message is reported for it. The existing test that inserts ZAHN1 after defining it probably needs a look to make sure it still passes.